The UBCSAT engine today registers only the WalkSAT and Novelty families. The SAPS, RSAPS, SAPS-NR, PAWS, DDFW, VW, RoTS and IRoTS algorithms are stubbed out and cannot be selected by name. Users need these clause-weighting, variable-weighting and tabu-search methods, including weighted variants, available under their usual names.

Right now the registration file has empty stubs for AddSAPS, AddPAWS, AddDDFW, AddVW, AddRoTS and AddIRoTS, so none of those algorithms ever registers. AddWeighted only registers the adaptnovelty+, novelty and walksat weighted variants. The registration-order test pins the names to the WalkSAT and Novelty families, ending with the "//w" entries. I plan to implement the families in their own headers and include them. Then I drop the stubs and let the real Add functions fill the table in its existing call order. I also need to call the RoTS, IRoTS and SAPS weighted adders inside AddWeighted, keeping alphabetical placement.

The order test must then list the new names in exact registration order. That means saps, rsaps, sapsnr, paws, ddfw, vw1, vw2, vw2/2005, rots and irots after rnovelty+. The weighted block interleaves irots//w, rots//w, saps/winit/w and saps/wsmooth/w among the existing entries. Penalty reports probably need their own header included wherever reports are wired up. It is worth checking that no name collides with an existing entry.